Turning a host path back into a Windows path is slower than it should be. Right now, finding the drive a path belongs to probes every letter from A to Z under the prefix's dosdevices folder. It then resolves each drive link again. Most letters have no link, so each of those probes is a wasted, full path lookup. The launcher does this for every path it converts. I want that conversion to be cheaper while keeping the same results. A drive that is added or removed, for example with subst, must still show up immediately.

Today DriveTarget builds the path root_/dosdevices/<letter>: and calls realpath on it. That call resolves every component of the root's path, and then the link and every component of its target. Drives() calls DriveTarget for all 26 letters. ToWindows iterates Drives() and then calls DriveTarget again for each letter it finds. So a single conversion does 26 resolutions, plus one more for every present drive. Most of the 26 fail only after walking the whole root path. That repeated work is the cost to cut.

There are two separate problems. The first is asking about letters that don't exist. One opendir/readdir pass over dosdevices lists exactly the links that are there. I skip any entry that isn't a single lowercase letter followed by a colon. That also rules out names like "c::" or upper-case entries, which the old loop would never have found either, because it always folded to lowercase. I sort by letter so the table comes out in the same order the A-to-Z loop produced. The second problem is resolving the same link again and again. I don't want to cache the whole drive table, because the point is that subst changes show up at once. Reading the link with readlink is cheap and always current. Only realpath of an unchanged link text is worth remembering. So the cache is keyed by letter and stores the link text next to the canonical target. On a hit, a changed link text forces a fresh realpath.

The cache lives in a shared_ptr'd struct with a mutex and a map. That way copies of a MachineRoot share it, and the class stays copyable, which a bare mutex member would prevent. I hold the lock only around the lookup and the store, never around realpath itself.

Edge cases need care. If readlink returns 0 or fails, the entry is either missing or not a symlink, and I return empty. That differs from before: a real directory sitting at c: used to be accepted through realpath, and now it is rejected. I think that's fine because dosdevices entries are links, but I should check that nothing creates plain folders there. A dangling link still fails realpath, and nothing gets cached for it. The final stat/S_ISDIR check runs every time, even on a cache hit. So a target folder that is deleted while its link stays put still drops out. A relative link whose text is unchanged but whose target directory was renamed out from under it could serve a stale canonical path. That case is narrow, and the stat check catches a vanished target. The buffer leaves room so readlink can't fill it completely.

To use the new pass, I add DriveTable, which returns letter/target pairs. Drives() then just maps the table to letters. ToWindows uses the target from the table directly instead of calling DriveTarget a second time. The header needs the Drive struct, the DriveCache, and the new includes. The source file needs algorithm and mutex.

Tests should pin down several things. Drives() and ToWindows give the same answers as before for a prefix with a few drives, including a "/" root drive and nested targets where the longest match wins. Retargeting a link with a new text is seen on the next call. Removing a link or its target folder makes the drive disappear. Stray entries in dosdevices are ignored. Copies of a MachineRoot agree with each other.